PALETTE COLOR images do not load correctly in several common cases. When the palette is stored as Segmented Palette Color Lookup Table Data instead of plain tables, the image fails with a wrong-number-of-entries error or shows wrong colours. When pixels are signed, or Bits Stored is less than Bits Allocated, indices are taken from the raw sample rather than from the stored bits. The descriptor is read naively, so SS-encoded counts above 32767 and first-mapped values break. Entry widths other than 8 or 16 bits reduce wrongly. Failures give vague or no reasons. These palettes should render correctly, and when one cannot be used, the error should say why.

Today `loadPalette` copies only the plain red, green and blue Palette Color Lookup Table Data, and `paletteLookup` reads the descriptor by hand. The count comes from `lutDescriptor[0]`, with 0 taken as 65536. The first mapped value is `lutDescriptor[1]` and the entry bits are `lutDescriptor[2]`. Reduction only happens when the entry bits are exactly 16 and Bits Allocated is 8, and the shift is fixed at 8. The index comes from `paletteIndexValue`, which treats 32-bit samples as signed and everything else as the raw value. So a 12-bit-stored index with junk in the high bits, or a signed 16-bit index, clamps to the wrong entry. A dataset that carries only segmented tables ends up with three empty tables and fails with "Palettes have wrong number of entries." without naming the table or the counts.

I'll read the descriptor through the shared `LutDescriptor::from`, which the modality and VOI code also start using. It masks the count to 16 bits, so a count read as SS still comes out right, with 0 still meaning 65536. It reads the first mapped value as signed 16-bit when the pixels are signed, and it rejects bit widths outside 1 to 16. For that, the layout needs to know the pixel representation, so `loadLayout` records `isSigned` once. In the lookup, I mask each sample to Bits Stored, capped at the type's width, and sign-extend when signed. Then I clamp against first and first plus entries minus 1. Reduction becomes "entry bits above 8 into 8-bit output", shifting by entry bits minus 8. Byte unpacking applies to any width up to 8.

Segment expansion is the larger part. I considered expanding recursively from `paletteLookup` each frame, but the tables already live in the layout, read once per dataset. So expansion belongs in `loadPalette`, and a failure goes into a new `error` string on `PaletteTables` that the lookup reports. A plain table takes precedence over segments of the same colour.

In 8-bit mode the words split into bytes, low byte first; otherwise they stay 16-bit units. A discrete segment copies n values. A linear segment runs from the last output value to its end value over n steps, rounded with `nearbyint`, and fails if nothing precedes it. An indirect segment combines two units into an offset, halved for words and rejected if odd. It replays n segments from that offset, but only from the outer level, so an indirect segment can never follow another one. Hostile data could still make many indirect segments replay the same segments over and over. To stop that, every interpreted segment draws from a budget of units plus entries, which bounds the work. Output beyond the descriptor's entries fails, and so does data that ends early. The result must equal the entries exactly, otherwise the result is empty with a reason.

`convertFrame` and `copyAndConvertPixelData` now return bool, so a palette that is refused propagates up instead of being counted as written. The palette path returns directly from `paletteLookup`. Its output is colour, so the stored-bits masking and sign extension at the end must not run on it. The callers of the templated `copyAndConvertPixelData` still need a check that they handle the bool. The header comment for frame descriptors should also state that palette images are unsigned.

Tests should pin down the following. Segmented tables should expand: discrete, linear with even-rounding of halves, and indirect with byte and word offsets. Malformed segments should each give their reason: unknown type, cut-off segments, indirect inside indirect, an odd offset, an offset past the data, too many or too few entries, and a self-repeating segment that exhausts the budget. Signed indices with a negative first mapped value should look up correctly, and indices whose high bits above Bits Stored are set should be masked. Reduction should work for 12-bit entries, and a descriptor count of 40000 stored as SS should be read correctly.